The command line cannot set the IP-echo service's address or extra trusted certificates for FTPS and the echo request. It also accepts TAB characters in the login fields, where a TAB separates the stored fields. Both new options should be available, and bad values should be refused with a clear German message.

Today CommandLineSettings carries only the FTP fields and the three choices, which default to -1. ReadCommandLineSettings refuses an over-long password line. So there is nowhere to put an echo address or a certificate file given on the command line. I make both optional strings. That lets "not given" differ from "given empty", and an empty echo address means the built-in one. Using -1 or an empty string as the default would lose that difference. Applying the values probably still needs a look where the settings reach Main, through SetEchoUrl and SetCaFile.

The header comment should list the new refusals. These are a TAB in the server, directory, user or password, an echo address that CheckedEchoUrl rejects when it is non-empty, and a certificate file that cannot be read. The certificate path is made absolute. Tests should pin down each refusal, that an empty value is accepted and stored, and that omitted options leave the optionals unset.